The virtual USB platform used in tests can only fail an Open when a device is unplugged or unknown. We need to simulate a device that stays listed in enumeration but refuses to open, like a node the user lacks permission for. That lets tests check that the probe path sends nothing on a failed open and leaks no handles.

Right now VirtualUsbPlatform::Open returns kInvalidHandle only when Find(path) gives no slot or the slot is not plugged, and it sets last_error_ to "no such device: " plus the path. Nothing lets a plugged, enumerable device refuse to open. That is the case I want VelmoraUsb's search to handle: the device is recorded and found, but its probe counts as no answer. Unplugging the device would not model this, because it also removes the device from enumeration. So I'll keep a per-path set of unopenable paths, changed through a setter that both adds and removes, in the style of SetEnumerationFails. Open still records the event with an invalid handle, and last_error_ should then say "no permission to open" so the two causes can be told apart.

The header needs the set member, the include, and a default of true on the setter. The test should use two matches and turn each one's open failure on or off. It should check that both are Opened, that only the handles that opened get a Probe and a Close, that no Probe or Close carries kInvalidHandle, that no handles stay open, that DevicePath is the last match, and that the outcome follows the last match.